When a page in a browser view tries to open more pop-up windows than the program allows, the extra windows are blocked, but the form is never told. The program therefore cannot show the user that pop-ups were refused, for example in a message bar. Form code should be able to react to this for each browser view, and should hear about it once per burst rather than once per blocked window.

Form already handles per-view browser events in one pattern. Each event has a map from control name to step: pageCrashedSteps_, reloadSteps_, navigateErrorSteps_ and others. A public on… method binds a step through bindStep with ControlKind::BrowserView, and a native… override of NativeEvents looks the step up with run. The native layer has no event for refused pop-ups, so when it blocks a burst nothing reaches Form.

I'll add a pure virtual nativePopupsRefused(control) to NativeEvents. Its comment will say it fires once per burst, so Form does no throttling of its own. On Form I'll add an onPopupsRefused binder, a popupsRefusedSteps_ map and an override that only runs the step. The event carries no payload, so a plain std::function<void()> is enough. I'm giving it its own map and binder rather than sending it through the crash or navigation-error steps, because the form needs to tell it apart from those. I'm also adding a waitingForUser_ flag for a window that counts as shown but waits for the user before it appears. Where that flag is set and read still needs checking.

Because the new method is pure virtual, every other NativeEvents implementer, including test fakes, has to gain the override. The native browser code also has to call it when it refuses pop-ups. A test should check that a step bound to one browser view runs when that view reports refused pop-ups, that other views' steps do not run, and that an event for a view with no bound step does nothing.